Loading a settings file, whether picked locally or pushed by the file server, replaces what is in the editor right away. The user cannot see what will change. When the file belongs to another model, the warning only says it "belongs to another device" and does not name either model. Before the editor is overwritten, the user should see a review of the settings the file changes and be able to back out of it. The other-model warning should name the file's model and the editor's model. The settings-file window tests need updating to cover this.

Today a load goes through SettingsFileFlow::read. When the file's model differs from the current device type, it asks one question, and the text is exactly the "belongs to another device" sentence. The test asserts that text with an exact comparison, so once I append a paragraph naming both models, that check has to become a prefix check. I'll add checks that both names appear, "WQ-1/WQ-2" and "Tarn RX-A", for the case the test builds. The file-server path in fileServerSettingsTakeTheLoadRoad compares the message text the same way and needs the same loosening.

Every load now opens a review dialog after the model question, so these tests would block or fail on an unexpected dialog unless something answers it. I don't want every test to handle the dialog by hand. The fixture gets a way to accept reviews, which records each summary and fails on any dialog that is not a review. init() calls it once, so existing tests carry on past the review unchanged. Accepting by default keeps their meaning: the load still happens.

The file-server test needs its own dialog handler, because it sets the recorded answer itself and has to count reviews. The edge case that matters is order. The review should appear only after the user agrees to the other-model question. If the user answers Cancel, no review should be shown and nothing should load. So the test asserts one review when the answer is Ok and none otherwise, alongside the existing checks on the APN value and areSettingsLoaded(). The test file also needs the review dialog's header so qobject_cast can recognise the dialog.